RadioModel hands out its channel tables and form stores (channels, options, dtmf, debug, fmForm) as bare public members. Any code can reach in and reseat or copy them, and the model has no single place to control access to them. The stores should be reached through the model's accessors instead. Every test that touches them should use those accessors and still compile and pass.

This test file reaches the model's channel tables directly as a field. The Editor helper tables() returns w->model().channels. The round-trip check calls reread.channels.RefreshChannelTexts and reread.channels.cells(). Two edits go through w->model().channels.setRow, one for row 5 and one for row 2. Once RadioModel keeps these stores behind accessors, each of those uses stops compiling, so each one becomes a call to channels(). Because tables() returns ChannelTables by non-const reference, the accessor has to hand back a mutable reference. If it returned a copy, setRow would change a temporary and the grid would never see the edit. I still need to check that in the model.

The same rename runs through the other test helpers. The sample filler, the fresh-model snapshot (including ChannelTables::Batch and takeValues between two models), the comparison, FM and debug tests all move to channels(), options(), dtmf(), debug() and fmForm(). memoryImage, outputImage and fm stay plain fields, so I'll leave those uses alone. Nothing about behaviour should change. The tests that matter are the existing ones: the saved-file round trip whose cells must match the editor, and the edits made through setRow that the open editor must reflect. Both only pass if the reference accessors reach the model's own stores.